Every spawn under a policy rebuilds its seccomp filter programs, its Landlock plan and its environment from scratch, even when the same policy or a copy of it is spawned many times. The aim is to derive these once per policy and share them read-only across its spawns and copies. Repeated spawns should get cheaper while enforcing exactly the same rules.

Today each ChildPlan owns its landlock::Plan, both bpf programs and the environment storage with its envp and search dirs. prepare_filters and prepare_environment fill these from the Policy on every spawn, so the cost repeats for identical policies. I want a cache that rides on the policy itself, and Policy copies are value types. So I add a DerivedSlot whose copies point at one shared holder of an opaque shared_ptr<const void>, guarded by a mutex. A global map keyed by policy would need hashing or comparing every field and would have no clear lifetime, so I rule it out. The slot compares equal always, which lets Policy get a defaulted operator==. That operator is also how a user checks that a cached value was built from a policy equal to its own, because a copy may have been edited after it was taken.

detach() exists because a cached value may keep a copy of its policy for that check. Without it, that copy's slot would point back at the holder that owns it and form a cycle. The slot must never be persisted. ChildPlan then holds shared_ptrs to const Filters, Plan and Environment, and WriteTrees::of takes the plan rather than the policy. Tests should check that two spawns of one policy share the same derived objects. They should also check that an edited copy does not reuse a stale entry, and that a detached slot's get returns null.